Every chain sweep computes the per-stage output gains along with the overall response, even when the caller only needs the overall chain. The Monte Carlo envelope runs a sweep for every sample and throws those stage gains away, so each sample does extra work for nothing. The sweep should return just the chain response. Only the nominal analysis, which reports per-stage gains, should pay for computing them.

Right now `SweepChain` returns a `ChainSweep` that bundles the chain points with `stageGainDb`. `AnalyseChain` moves `stageGainDb` out of it, and `RunChainMonteCarlo` and the Monte Carlo test read only `.chain`. I want `SweepChain` to return a plain `std::vector<analysis::SweepPoint>`. `AnalyseChain` will then build the stage gains itself by calling `StageOutputGainsDb(tfs, frequencies)`. It fills `frequencies` from the `f_hz` of each sweep point in the same loop that builds `result.sweep`. That keeps the stage arrays on exactly the sweep's frequency grid. I could give `SweepChain` a flag to skip the stage work, but a separate function is simpler and keeps Monte Carlo free of it. Every user of `ChainSweep`, which includes the Monte Carlo loop and its test, has to move to the vector type.

One catch is that the last stage's output is now computed apart from the chain point, so the two values may differ by rounding. The existing check that `stageGainDb.back()[k]` equals `sweep[k].gain_db` exactly should become a near-comparison, and the partial-sum checks against `ChainGainDb` stay as they are. The Monte Carlo test should still pin down that, with no tolerance, the envelope equals the nominal sweep point by point. Points that are not finite still reach `StageOutputGainsDb`, since every frequency is collected before the finiteness check. The stage arrays therefore stay the same length as the sweep, which is worth asserting.